Work run on the catalog thread cannot see the stop token that closing the catalog triggers. Database round trips and waits learn about it only through hidden per-thread state, so code that is handed a connection cannot pass the stop along itself. Callers must also name the result type for every job. Catalog jobs should receive the stop token directly alongside the connection and have their result type inferred. A result still in flight when the catalog closes must never be applied. Tests should be able to drive the catalog thread itself.

Today `CatalogThread::run<Result>` takes `std::function` objects. The work sees only the connection. The lambda handed to the worker throws away its `std::stop_token`, so any cancellation inside a query depends on the worker pool's thread-local token, which `sleepUnlessStopped` and `currentStopToken` read. `closed()` reads a separate `closed_` flag, and there is an `adopt` for a connection opened elsewhere. The connection-fault test goes around the catalog entirely, using a bare `WorkerPool` with a raw connection, because the catalog path gives no easy way to stop a hung statement.

I'll make the token explicit end to end. The worker pool stops keeping a thread-local token, and `sleepUnlessStopped` takes the token as an argument. `run` becomes a template on `Work` and `Done`, so the result type is deduced and no `std::function` is needed. The work is called as `work(connection_, stop)`. The connection is opened by a job using that token, so closing the catalog also ends the open, and `adopt` goes away. `closed()` can simply ask `worker_.stopped()`, which removes the duplicated flag. The pool's hand-back drops the call when the guard is gone or the pool has stopped, which matches the promise that nothing is applied after close.

Every caller of `run<…>` needs the new two-argument work signature, and so does everything that supplies the picture and stats fetchers. The tests should pin down two things. A statement held by a paused server must give up quickly when `close()` is called on the catalog, and its result must not be applied. Ordering of queued results must still hold.